When a container cannot be read through to its end, the tool reports only a bare return code. It should instead say where the container goes wrong: cut inside a member, a damaged block, or stray bytes behind the last whole member. Users then know whether the archive is truncated or only padded with junk.

The control block for reading a container currently records only a few things. It knows the letter base of the last 7-bit block, whether the file has ended, and whether a matrix body is pending. Nothing notes how far the file has been read whole, or whether a failing block was requested at a point where the file could legitimately have ended. That leaves the reporting side unable to tell trailing garbage from a truncated member. I am adding three fields to this struct. The first is a file offset behind the last block that passed its checks. The second is a flag for a block requested between records. The third is a flag for the last requested block being cut, damaged or unreadable.

Block reading sets the failed flag when a read starts. It clears the flag at a clean end of file, or once recin7 or recin8 accept the block. On acceptance it also records the consumed offset as the whole end. The offset is 64-bit so large files fit. Whoever creates the control block probably has to initialise wholeEnd to -1, because the accessor passes it on and -1 means "not known". That still needs checking. Tests should cover four cases: a container with stray bytes appended, one cut mid-block, a bad check letter in the middle, and a bad check letter at the very end.